The production config-table code and its tests do not pass the project's formatting and lint checks. Include order, line wrapping, comment alignment, switch layout and braces around single-statement bodies all disagree with the formatter. Several bit tests also shift a byte directly, which leaves the promoted signed type implicit, and the linter flags this. The formatter and lint should run clean over these sources, the bad-block map and the shared test fixture, with the generated table bytes unchanged. That keeps the check usable as a gate and keeps noise out of future reviews.

The config-table test file includes its own header in the middle of the project includes instead of first, and the formatter wants it first. Some lines run past the column limit. A few statements are wrapped short of it, so the formatter joins them: the serial-number cases, a `WriteZones` declaration, `kAllVariants` and `PortFixture::Build`. Trailing comments in struct fields and assignment runs are aligned to columns the formatter would not choose. None of this changes behaviour, but as long as it stays the formatter check fails and any real diff in these files gets buried in whitespace.

The second group comes from the linter, not the formatter. A `for` loop over the table offsets, the INQUIRY expectation loop and the automatic-serial `if` in `WriteIdentity` each put a single statement on the same line with no braces. The house style wants braces and a body on its own line. `VariantName` has `case X: return ...;` one-liners, which the formatter splits into a label and an indented return. Two trailing comments are too long to fit next to their code: the NOR block-size adjustment and the `kFlags` description. For those I move the comment onto its own line above the statement instead of letting the formatter wrap the code.

The real lint finding is the shift. `BitOf`, the fixture's `Bit` and `BadBlockMap::Test` all write `byte >> bit & 1U`. Here the `std::uint8_t` is promoted to `int` before the shift, so the expression shifts a signed value. The values are 0 to 255 and the shift counts are small, so the result is correct today. But the linter flags a signed operand in a bitwise shift. I cast the byte to `unsigned` first. That makes the arithmetic explicitly unsigned and yields the same bit for every byte value. I considered switching these to a mask test such as `table[offset] & (1U << bit)`, which would also avoid the warning. I prefer the cast because it keeps the three helpers textually parallel, and it leaves `PutBit` untouched, since it already builds an unsigned mask.

The fixture's `Bit` is a duplicate of `BitOf` for test use, so the two have to change together. Otherwise the test helper would keep the pattern the production code just dropped. `BadBlockMap::Test` sits outside the config-table code, but it has the same expression and the same lint rule applies, so I fix it at the same time. The early `return true` for out-of-range blocks stays as it is.

For edge cases in the behaviour, the cast matters only in principle. A `uint8_t` promoted to `int` is never negative, so the signed and unsigned shifts agree for bits 0 through 7. The NOR adjustment keeps its condition, `BitOf(table, kFlagsB, 0) ? 8 : 2`, and only its comment moves. The jump-bit OR masks and the `kFlagsB` offset stay the same. In the tests, every expected byte, string and check-word value stays as it is. Only the layout of the literals changes.

Since nothing functional changes, no new test is needed. The existing config-table tests are the right guard: geometry, copied flash bytes, zones per variant, descriptors, serial strings, INQUIRY and the check-word XOR. They should all still pass against the same expectations. The bit-reading tests, such as the channel and eight-sector bits and the disk bit in byte 58, exercise the changed helpers directly. Beyond that, running the formatter and linter over these files should report nothing.